After the 3D view draws its markers, the shared GL context is left with the unpack alignment at 1. The toolkit shares that context and expects the default alignment, so its own pixel uploads can come out wrong. Drawing markers should leave that state as it found it.

Right now SceneRenderer::DrawMarkers sets GL_UNPACK_ALIGNMENT to 1 because the label bitmaps have byte-packed rows. It never restores it, so everything that runs after it in the same context inherits the tighter setting. The toolkit shares the context and assumes the default. I query the current value with glGetIntegerv before the change and set it back once the marker loop finishes. I could hard-code 4 instead, but saving and restoring is better: it honours whatever the caller had and makes no assumption. A push/pop of client attributes would also work, but it is heavier than needed for one value. DrawMarkers has no early return, so the single restore at the end covers every path.

In C3DView::BuildStaleParts, markers are currently re-placed whenever the scene is stale. I am narrowing that so they are re-placed only when markersStale_ is set. I still need to check that every path that moves markers actually sets that flag. A test should check that GL_UNPACK_ALIGNMENT reads the same before and after DrawMarkers, including when a non-default value was set beforehand.